The status-to-HRESULT mapping in hresultOfStatusCode spells several platform status codes as bare negative integers. Nobody can tell which error each case handles. The cases should name the platform's error constants, so readers and reviewers can see intent and check that the mapping is correct. Behaviour must stay the same.

hresultOfStatusCode switches on an int32 status. Many of its cases are raw literals such as -52020, -52006, -52002 and -52000, which map to 0x80040383, ItemNotExistException::kHResult, E_NOTIMPL and E_OUTOFMEMORY. Four of these codes have named platform constants: qvapalerr_identifierRemoved, qvapalerr_resourceNotFound, qvapalerr_operationNotSupported and qvapalerr_memoryFull. Using the names makes each mapping readable. For example, "operation not supported" to E_NOTIMPL is plainly right, while -52002 says nothing. I'm leaving -52027, -52010 and -52009 as numbers for now, because I'm not confident which constant they correspond to, and guessing would be worse than a bare literal.

The main risk is a value mismatch. Each constant must equal the literal it replaces, or the mapping changes silently. If two constants ever shared a value with another case label, the compiler would reject the duplicate, which is a useful check. I still need to confirm that the header declaring these constants is already included in this file. A test should assert that each of the four codes still yields the same HRESULT as before, and that the default path is unchanged.